Naming around server URLs is inconsistent. The helper that joins the configured base address with an endpoint path is called serviceUrl, and a desktop test uses a local variable of the same name for the dev server address. Meanwhile UploadError::invalidServerURL and DeviceLinker's serverURL members spell "URL" in all capitals. I want one consistent camel-case spelling and a helper name that says it builds an endpoint's address, so the code reads clearly.

Today the shared helper serviceUrl(base, path) appends the path to the base text and parses the result with Qt's strict mode, returning nothing if the text is rejected. Its callers are Uploader::upload, fetchServiceJSON, and DeviceLinker's requestDeviceCode and pollDevice. The name says little about what it returns, and the Wayland desktop test has a local variable also called serviceUrl that holds the dev server's base address. I am renaming the helper to endpointUrl, because it yields the full URL of one endpoint. The test variable becomes serverUrl, which is what it actually holds.

At the same time I am aligning the "URL" casing. The enum value UploadError::Kind::invalidServerURL and its factory become invalidServerUrl, and DeviceLinker's constructor parameter and its m_serverURL member become serverUrl and m_serverUrl. I am deliberately not touching fetchServiceJSON or deviceID in this pass, which keeps the change narrow. Behaviour must stay identical. The description text "Invalid server URL in config" stays the same, and so do the strict parsing and the "//" result for a base that ends in a slash. The declaration in the header, the definition, every call site and the tests all have to move together, or the build breaks. Existing tests already pin the behaviour: the double-slash path, the invalid-host error, and the fixed description texts. They only need the new names.